A compressed column that has its effective length l0 and its bars in plan, loaded by My alone, is checked only about y. Two things follow. Adding a column of zero Mz values changes the verdict, and a slender column that fails about its weak axis through the imperfection (5.8.9(2)) goes unreported. Under compression such loads should also be judged about z, with Mz = 0.

Today SprawdzenieSlupa::ocen takes the two-axis path, ocen_dwukierunkowo, only when k.dwukierunkowa() is true. The callers in the form, the search and the file runner decide whether to pass the bars by dwukierunkowe(kombinacje). A load of 1500 with My only therefore never gets the curve about z. That ignores both the imperfection in the weak direction and λz. I'll add a private predicate, oba_kierunki(NEd), which holds when z_, slup_.l0 and NEd > 0 are all present. Both ocen overloads then route such a load through ocen_dwukierunkowo with Mz = 0. I'll also add a free potrzebne_prety(obciazenia, slup, prety) so that every caller passes the bars under the same condition: the bars are given, and either l0 is set or some load has Mz.

Tension and members without l0 stay about y alone. OcenaPrzekroju has to work out dwukierunkowe_ after judging, from any o.z. The test for the turned section has to build its check without bars. A new test should pin down several things: equal η with and without the zero Mz, Os::Z governing as slender, a higher η than the same check without bars, the design-point overload agreeing with the load, and no z under tension or without l0.